The benchmarks time other ways of scanning the plume text, but not the line-part scan the series reader actually uses. That scan needs a benchmark of its own over the same text, so its throughput can be compared with the per-line and sscanf approaches next to it.

The benchmark file already has `scan_lines` and `sscanf_lines` running over `plume_text()`. The reader's real path calls `scan_line_part`, which takes whole lines at a time where they are plain numbers. That path is never measured, so I cannot tell whether it beats the others. I will add a `scan_line_parts` benchmark that walks the text with `scan_line_part` until it reaches the end. Each part's values go into a `sample_columns`-sized array. I add one column into a sum and pass the sum to `DoNotOptimize` so the compiler cannot drop the work. Bytes processed is reported the same way as the neighbouring benchmarks, so the throughputs line up.

The scan reads ahead past the bytes it is given, as the reader's window does with its `scan_padding` bytes. So I keep a static copy of the text followed by `scan_padding` zero bytes, and I bound the loop by the unpadded size. Zero padding matches the reader, whose thread window now starts zeroed instead of uninitialised. The one thing I assume and should check is that `scan_line_part` always moves `p` forward, even on an empty line. Otherwise the loop would never end.